The board service now only reads the InfoBlock when it connects. Some actions still assume the schedule or the expert report is already in memory. Selecting a line is checked against a schedule that may never have been read, so a valid line can be refused. Writing expert settings can go out before the board's expert report has ever been read. Each such action should first fetch whatever record it depends on, once per connection, and fail clearly if the board does not answer. The mode words should also be shared with the command line instead of kept private to this file.

Today `selectLine` goes straight from the connection check to `checkLine(index)`, and `setExpert` goes straight to filling `link.expert` and calling `SetExpert()`. Both work only if the schedule or the expert/chart pair was read earlier. The command-line side is moving off `BoardLink` onto `BoardService`, and `runStatus` now relies on the connection having read just the InfoBlock. So that earlier read can no longer be assumed. For `selectLine` the effect is concrete: `checkLine` compares against a schedule that may still be empty. For `setExpert` I want the expert report read before writing too, probably because the link expects the pair to have been fetched first. That needs a look in the link code.

I don't want every setter to call `GetSchedule()` or `GetExpertChart()` on every call. That would add a round trip to each edit. The schedule setters in the companion file already look at `asked_[std::size_t(BoardRecord::Schedule)]` to decide whether a read is missing. So I'll add `ensureRead`. It takes a list of records, reads only those whose `asked_` entry is still false, and returns `Outcome::done()` or a `NotAnswered` failure carrying `BoardDidNotAnswerEveryRead`, the same refusal `changeScheduleLine` already gives. The caller passes that outcome to `end` under its own operation and detail, so a failed read shows up as a failed `SelectLine` or `SetExpert`, not as a separate reread. I still need to confirm that `asked_` really gets set once a read completes. If it never does, `ensureRead` would read again on every call. That would be correct but wasteful.

The switch from record to link call now lives inside `reread`. I'll lift it into `readRecord` so `ensureRead` and `reread` share it. Expert and Chart both map to `GetExpertChart()`, because one report pair carries both. `reread` has to keep its rule that this pair is read only once per call. I'll express that by skipping a second Expert-or-Chart entry after the first, then calling `readRecord`. In both loops the read goes on the left of `&& ok`, so every requested record is still attempted after an earlier one fails. I want to keep that, so the board gets every read it was asked for.

One edge case: if someone passes both Expert and Chart to `ensureRead` and neither has been asked yet, the pair would be read twice. That can happen unless `asked_` flips between the two calls. Current callers pass a single record, so I'll leave it for now. The companion schedule setters (`setScheduleLine`, `setSchedule`, `moveLine`) get the same guard. `changeScheduleLine` keeps its own read, now forced when the schedule was never asked.

`modeWord` moves out of this file into the shared `words::modeName` in `board/value_words.h`, which the command code also includes. `setMode` uses it for its detail text. The shared version has to return exactly "manual", "auto" and "geo", or logged details and anything matching on them will change.

Tests should cover these cases:
- After connecting, with only the InfoBlock read, `selectLine` on a valid index succeeds and triggers exactly one schedule read. A second `selectLine` triggers none.
- A schedule read that gets no answer makes `selectLine` end as `SelectLine` with `NotAnswered`, and nothing is sent.
- `setExpert` reads the expert pair once before writing.
- `reread({Expert, Chart})` calls `GetExpertChart` once.
- `setMode` details still read "manual", "auto" and "geo".